The workbook writer can only produce a file with a single sheet. Some reports need several sheets in one .xlsx, each with its own rows and column widths. Two sheets whose names differ only by case must still open without a clash.

Today writeWorkbook takes one Sheet. It creates the workbook, adds a single worksheet named through sheetName, sets the column widths from columnWidths, writes the bold header, and then writes the typed cells. The whole file is built around that one sheet, so there is no way to ask for a second one. I'll add an overload that takes a QVector<Sheet>, and make the single-sheet version forward to it with a one-entry vector, so there is only one code path. The formats (bold, amount formats, date) belong to the workbook and are created once. The per-sheet work then runs in a loop. I'll add a matching writeOfficeWorkbook overload too, so office workbooks get the same Output/ check.

The tricky part is names. Excel refuses duplicate sheet names without regard to case, and a name has at most 31 characters. I'll keep a case-folded list of the names already used. On a clash I append " (n)", counting n up from 2, and shorten the base name so the suffix still fits. If workbook_add_worksheet returns null, I close the book, remove the temp file, and return an Italian error that names the sheet. Tests should pin down a few things: two sheets written in order; clashing names such as "Spese" and "spese" coming out as distinct names; a long name plus its suffix staying within 31 characters; and single-sheet callers behaving as before.